The BLE sensor picker's readings are hardcoded in Russian: "Уровень", "Магнит/Провод", "Режим: Склад", "Об/мин", "Вход", "В" and so on. When the program runs in English those columns stay in Russian. They should follow the chosen language, and they should update when the language changes after a scan, without needing a rescan.

Today the sensor decoder builds finished Russian strings. Level prefixes "Уровень: ", MagnetAndWire formats "Магнит: %1, Провод: %2", ModeText returns "Обороны", "Угол", "Об/мин" and similar, and TenthsVolts appends " В". Those strings are stored on the advertisement entry, so whatever the UI language, the text is Russian. Translating at decode time would not fix it either, because the entry may arrive before the user switches language. So the decoder should keep a dictionary key plus its arguments, and the picker should look up the wording when it fills the rows. That means this dictionary needs rows for each phrase (ble_level, ble_magnet_wire, ble_turns, ble_angle, ble_rpm, ble_value, ble_input_open/closed, ble_volts, ble_mode_storage) in Russian and English, with %1/%2 placeholders.

Values with no wording stay plain: percent voltage and the coordinates. The Russian rows must keep the exact text the decoder produced before, "Обороны" spelling included. A test should decode a few frames, check the Russian cells, switch to English, refresh, and check the English cells. End-to-end expectations now read English.